When browser sources connect to /program, the whole picture each newcomer needs is PNG-encoded on the window's main thread. Whole pictures take tens of milliseconds there, and when several sources reconnect together, for example after a streaming tool restarts, the air stalls. Newcomers' whole pictures should be encoded off the window's thread, and each page should still end up matching the screen as it is.

Today ChangeBatcher::addClient puts a /program client straight into m_program. It builds m_wholePicture once with programMessage, which calls pngBytes for a large area on the main thread, and sends it at once. PictureCache already encodes whole pictures off the main thread for the /program.png requests and shares one picture among all askers. So I give ChangeBatcher a reference to the server's m_pictures and ask the cache for a Kind::Program picture per newcomer. The feed server constructs the batcher with m_pictures, and the comments on the file and on picturesEncoded() should now count the /program newcomers too.

Because the answer arrives later, the screen may change in between. I keep each newcomer with the region that changed since the asking and a flag for a resize. When its picture arrives, I send the changed rectangles after it. If the window was resized or any area is larger than kLargePixels, I ask for the picture again instead of encoding a big change on the main thread. kLargePixels therefore has to become shared rather than local to programMessage. A newcomer that disconnects meanwhile is simply dropped from the list.

The test pins down two things. While newcomers arrive during screen changes, pngBytesOnMainThread stays unchanged. Composing each client's messages also reproduces the renderer's current picture.